After the tour shortens a cleared route, the route still carries needless waits. A second pass should cut them, and that pass must never demand more frame-perfect presses than the route it replaces. Today, counting how many presses must be frame-perfect is possible only inside the tour code, so other authoring passes cannot reuse it.

Right now exactPresses sits in the tour's anonymous namespace. It saves the player's score and lives, builds a fresh RouteLimits from the ClearingLimits, and runs framePerfectTicks. It then restores score and lives. If the limits ran out before every press was checked, it returns the full press count; otherwise it returns the number of frame-perfect ticks. The tour uses that number so a shortened route asks no more of the player than the route it replaces. The new squeeze pass, which clearWithEnemies runs right after shortenByTour, needs the same guard. Copying the helper would let the two passes drift apart.

So I am moving it beside framePerfectTicks, where the route trials already live, and declaring it in that header. The declaration's comment notes that the limits are counted afresh and that both callers depend on it. The tour file then calls the shared version, so it may need an include adjusted. Its behaviour does not change: the limits fall back to all presses, and score and lives are restored. Tests should check that both survive a call unchanged. They should also check that exhausted limits yield the full press count.